Two problems show up when running a triangulation method. First, while the run's triangulation chooser dialog is open, window events such as a resize can start another run on top of the one waiting in the dialog. Second, when a run fails with an error message, the canvas is left with no result and panel 0 of the status bar does not say why. Separately, the six statistics figures can be clipped beside their captions. Runs should not nest, a failed run should explain itself in panel 0, and each figure should show in full.

Right now ExecuteSelectedMethod checks for at least 3 points, clears Doc.CurrentPT, and runs the switch over Doc.SelectedMethod inline. After that it sets Doc.ResultShown and tells PanelComparar to follow. A driver can open the modal chooser, and its event loop lets a resize through, and the resize can call back into execution. Nothing records that a run is in progress. I will add a runDepth_ counter, raised and lowered by an RAII scope so that it drops on both return and throw. The guards that read it probably sit in the resize path and still need checking. I am also moving the switch into RunSelectedDriver. That lets me wrap the driver in a try/catch for UserError: if no result is shown, I write e.what() into panel 0 and rethrow, so the caller still reports the error as it does today. ResultShown and the Follow call stay on the success path only. A scoped counter is better than a bool that has to be reset by hand on each exit path.

FillStatistics and ResetStatistics both change label text, so each should call a new LayoutStatistics afterwards. That function widens a column edge when a figure does not fit. Tests should check three things: a resize during the chooser starts no second run, a UserError from a driver leaves its message in panel 0 while ResultShown is false, and a long figure is not clipped.